The test zip package builder can only take parts whose whole content sits in memory. That makes it impossible to build a workbook whose sheet is very large. We need one to test that the import refuses an oversized sheet before reading it. The builder should accept such a part, made from a repeated row and kept only in compressed form.

Today ZipPackage holds each part as its full content. The only extra state is the stored flag and the optional statedSize and statedCrc overrides. A sheet big enough to go past the import's size limit would mean building a huge QByteArray just to deflate it. For a test that is wasteful and probably not workable. The content is really a head, one row repeated many times, and a tail. So I will add addRepeated, which deflates those pieces as it generates them. The Part keeps only the raw deflate stream plus the true size and CRC, and the writer can copy those into the local and central headers. I don't want to reuse statedSize and statedCrc for this. They describe deliberately false values, and these are the real ones.

Other package code has to handle the new kind of part. The writer needs to use the deflated bytes as they are. part() should give nothing for such a part, since its content is never held. Replace and remove should still work by name, and the test does remove a part before adding the big one. Sizes past 4 GiB may need zip64 in the writer, and that still needs a look. A test should check that a sheet with a large stated size is refused with the "too large" error before much of it is read, using the read observer. It should also pin down the size and CRC the package records.